Every chart report window builds the same File and Help menus by hand: print, save to bitmap, an optional compare entry, summary information, exit, help and about, each wired to the same common handlers. The port availability window repeats this like the capacity, call traffic, call distribution and port time use windows do, with small differences in names, captions and item order. I want this window's menus to come from one shared construction in the report base, so the common layout is kept in one place. The menus users see and the object names other code may depend on must not change.

Today the constructor of frmPortAvailability builds its menus inline. It adds a File menu named mnuFile with Print Chart, "&Save Chart to Bitmap", the compare item, a separator called mnuSkip2, "Show Summary &Information", a separator called mnuSkip1 and Exit. Then it adds a Zoom menu with four zoom captions and a Help menu named mnuHelp. In that Help menu About comes first, then a separator called mnuSkip, then the Help item mnuShowHelp. Finally it passes the six actions to wireCommonItems. The sibling report forms do almost the same thing, so each copy can drift.

What varies between forms is data, not structure: the object names, the save and summary captions, whether the compare item appears, whether separators carry names, and the order inside the Help menu. This form is the odd one: About comes before Help, while capacity and call traffic put Help first. So I plan a ReportMenuNames description that the base fills in through addMenus. It has a compare switch, optional separator names, an aboutFirst switch and a separate helpSeparator name. addMenus returns the created actions in a ReportMenuItems, and I assign those back to this form's existing members, mnuPrintChart, SaveChartToBitmap, mnuSummaryInfo, mnuExit, mnuShowHelp and mnuAbout. The rest of the class keeps working unchanged.

The Zoom menu is the part that does not fit a shared recipe. This form builds it by hand with four captions, while call distribution and port time use call addZoomMenu with a ports caption. I could add more fields for zoom captions, but the two styles differ too much. Instead addMenus takes a callback that runs between File and Help, and each form builds its own Zoom menu there. That keeps the menu bar order File, Zoom, Help. Here the callback contains the same addMenu and addZoomItems calls as before.

There are edge cases to respect. Forms that never named their separators must still get unnamed ones, so empty separator names have to mean "no name". The compare item must appear only where it did before. addMenus must also do the wiring that wireCommonItems did, or the actions will silently do nothing. I still need to check that the builder calls it, and that the Print Chart and Exit captions come out the same for every form, since they are no longer passed in. Every form that used the inline pattern needs the same rewrite, and wireCommonItems may no longer be called directly anywhere.

A test should check this form's menu bar. Menus and actions should carry the same object names, captions and order as before: in File, the compare item between save and mnuSkip2; in Help, About, then mnuSkip, then mnuShowHelp. The Zoom menu should sit between File and Help. Triggering print, save, summary, exit, help and about should still reach the common handlers. The same checks on the capacity form, which puts Help before About and has unnamed separators, would cover the other branch.